Opening a packed file scans each track, but the progress window only shows a track count and no bar. The progress window now has a byte bar, and opening a packed file should fill it in proportion to the track bytes scanned. Long opens should show how far along they are.

Today OpenPacked walks page.tracks, calls scanning(i), fills each row's stream columns and steps the pacer. It never tells progress how much work there is in all. Progress now has setBytesToDo and setBytesDone, where a total of 0 hides the bar. So I first sum the byte lengths of every track's span and pass that as the total. After each row's columns are set, I pass the running sum. Per-track granularity seems enough here. The frame scan command sets bytesDone in the same way once each file is done. I am not using addBytesDone, so what the inner walk reports probably gets overwritten at each track.

A span may have end before start. In that case I count it as zero, by subtracting min(start, end) from end, so it cannot wrap the unsigned sum. If every span is empty the total is 0 and the bar stays hidden. If the loop breaks early, the done count stops short, which is fine. A test should check that a fake Progress gets the summed total and a done count that rises to it.